The doc comments on the CLI test helper header restate what the names already say: the class, the SK.ini-writing helper and the substring counter. They add reading noise and can drift from the code. Drop them so the helpers speak through their names and bodies.

The helper header carries three doc comments. One sits on CliTestBase and says it runs skedora-cli, named by SKEDORA_CLI, over its own folders. One sits on SaveWatchRules and says it writes SK.ini so the watch folder converts into the output folder. One sits on Count and says it counts how often a part occurs in text. Each one paraphrases the identifier or the body beneath it. The same kind of narration is being cleared from the sibling test files in this pass, so I remove these three here too and keep the header consistent with them.

Only comments go; the class members, the Home() string, SaveWatchRules and Count stay as they are, so behaviour cannot shift. I'll rebuild the test target to make sure nothing else broke. This needs no new test. The existing CLI, explain and watch tests that use these helpers keep covering them, and they should still pass.